Auth messages and the cache file escape JSON text differently: auth messages write backspace and form feed as short escapes, while the cache file writes them as \u-escapes. Both should use one shared escaping routine and give identical output, so the formats never drift apart.

Today the wire code has its own escaper, reached through wire/json_text.h. The auth message test pins its output: quote and backslash become short escapes, \n \r \t become short escapes, backspace and form feed become \b and \f, other control bytes become \u00XX, and slash, DEL and the HTML characters stay literal. The cache file writes backspace and form feed as \u0008 and \u000c instead. That mismatch is the problem. I intend to move the escaping into one common text helper that both the wire format and the cache writer use, rather than tweaking the wire copy to match. Matching copies would drift apart again. Where the two disagree, I'll keep the cache file's form so files already written don't change.

The wire tests then include the common header instead of wire/json_text.h. The other wire test file needs the same include change, and any remaining users of the old header probably need a look too. In the test, I'll split the short-escape case so it covers only \n \r \t. A new case will expect "\u0008\u000c" for backspace and form feed and check that nlohmann still parses it back to the original bytes. The cases for other controls, quotes and literal characters stay as they are.